The picker host interface duplicates the control bar's accessors. Its getters for tag groups, tags, authors and banks return nullable pointers, so every caller writes its own null check with a static empty fallback. The picker code should reach the bar's services directly, through one accessor.

In showEditDialog the tag and bank branches each declare a static empty vector. They pass host.getTagGroups()->Rows or host.getAuthors()->Rows only when the pointer is non-null. The same pattern is repeated in the menu builders, and the command handlers return early on null. All of this exists because the host forwards the bar's containers as pointers. I am replacing those forwarders with a single bar() accessor that returns the bar's services. Its GetTagGroups() and GetAuthors() hand back references, so the editor constructors take the Rows directly and the fallbacks disappear.

The open question is whether the bar's containers can really be absent before the database opens. That still needs a look. If they are just empty, the behaviour does not change. The menus, commands and fake test host have to move to bar() as well. Tests should check that the tag editor receives the bar's tag groups and the bank editor receives its authors, including when those lists are empty.